The program does not build cleanly on Windows. The log timestamp uses a POSIX-only time call, and the Windows serial-port helpers share the general namespace with a differently named map function. Quitting is also inconsistent. The shared Quit handler destroys the window outright, so a window busy with a command cannot put its closing off. Only the TQ60 window avoids this, through its own Exit handler. I want one quit path that respects close handling on every window.

Today simpleLog calls localtime_r, which Windows does not provide. There I need localtime_s, which takes the tm pointer first and the time pointer second. The Windows port code defines portNameFromFriendly, portMapFrom, comports and getPortMap32 directly in orva. I will move them into orva::serialscan32 and name the map function getPortMap, so getPortMap's Windows branch calls serialscan32::getPortMap. The Windows enumeration tests then need the qualified names. They should still pin down the COM10 prefix case, the odd-parentheses case, the empty result when there are no parentheses, and the rule that the last duplicate wins in the map.

For quitting, MainGUI::OnQuit calls Destroy(), which skips the close event entirely. TQ60MainGUI works around this with its own OnExit that calls Close(), so its OnClose probably gets to defer closing while a command runs, using closeWhenIdle_. I could keep a per-window override. It is cleaner to make the base OnQuit call Close() and point the TQ60 Exit item at OnQuit, then drop OnExit from both the source and the header. A window with no close handler is destroyed by the default handling as before. I should still check any other subclass with a close handler that might veto. A test should confirm that Exit on a busy TQ60 window defers closing rather than destroying the window.